During a logged download, the progress bar in the data window is updated for every progress step that arrives. When many pieces arrive together, the bar repaints once per step, up to a hundred times in a row, and the window stalls while it does. The bar should show only the latest percent once the window next handles its events. Tests must still see the right values.

Right now LoggedDownload::progressChanged is connected straight to QProgressBar::setValue on ui->progressBar. The window also calls setValue(0) itself in showWindow, in downloadFinished and in on_pushButtonBack_clicked. The bar repaints at once on every new percent, so a burst of data gives a burst of repaints. I want to coalesce these. A private showProgress(int) will store the wanted percent in progressToShow. If no update is pending yet, it sets progressQueued and posts a QTimer::singleShot(0, this, ...). That callback clears the flag and applies whatever percent is newest. Repeated calls in one event-loop pass then end in a single setValue with the last value. All four places that set the bar go through this helper, so a reset to 0 cannot be overtaken by a queued older percent. Both members are initialised to 0 and false in the header.

The update is now deferred, so the tests' direct QCOMPARE checks on the bar's value will read it too early. They need QTRY_COMPARE, which spins the event loop until the value arrives. That covers the mid-download 13 after the first 42 bytes of a 315-byte block, the final 100-or-0 check, and the reset to 0 after a dropped link. Other checks such as the button states stay immediate, since only the bar is deferred.